When the vascular supply areas are computed, the labels go straight into a newly allocated image whose voxels are already zero. The labeler still reads every output row outside the organ to check for non-zero values. That read touches memory the system would otherwise never hand out, which costs time and resident memory on large volumes that are mostly background. Callers that know their output is zeroed should be able to say so. The labeler should then leave voxels outside the organ entirely untouched, and the labels it produces must not change.

Today LabelBlock clears each block row by row. For every row it calls AnyNonZero on the output and fills with zero only if something is set. That keeps fresh zeroed pages unwritten, but the scan itself still reads every voxel outside the organ. In GenerateData the output is a new Image whose buffer is zero from the start, so that read is pure waste. Whether the read alone makes the system take pages is probably up to the platform, but on large, mostly empty volumes skipping it entirely is the clean answer.

The labeler cannot find out on its own that memory is zeroed without reading it, so the caller has to say so. I am adding a small enum, Output with Unknown and Zeros, as a new trailing parameter on both Label overloads. Unknown is the default, so existing calls keep the current behaviour. An enum reads better than a bare bool at call sites. It goes into the Volume struct as outIsZero, which guards the AnyNonZero check. SuppliedTissueClassifier::computeSuppliedTissueLabels also gets the parameter with the same default and passes it through. GenerateData passes Zeros. The class comment should mention the new mode.

The contract is a promise from the caller. If a caller passes Zeros over dirty memory, stale values stay outside the organ. That is the caller's error, and the docs have to say the output must hold zeros only. For the test, the agreement test should run the uint8 overload again on a zero-filled vector with Zeros and expect exactly the same labels as the brute-force result.